Text drawn by the SDL painter is rendered at its requested size and only wrapped to the area's width. When a label does not fit its box, it spills past the bottom or gets clipped, and long captions in small areas become unreadable. Text that does not fit should first wrap and then shrink until it fits the area's width and height, but never go below a smallest readable size.

Right now Painter::drawText turns px(fontSize) into an integer size and passes the text straight to text_.render with the area's width. That width is only used to wrap. The area's height plays no part in choosing the size, so nothing keeps the text inside r. I want to find the size and line breaks that fit inside r before rendering, and render that result instead. Fitting means measuring glyphs against the loaded fonts, which is costly to do on every frame. So I cache each result in fitted_, keyed on the text, pixel size, bold flag, width and height. I clear the whole cache once it grows past a multiple of TextRenderer::kCapacity. That is simpler than a true LRU and good enough for UI labels.

Empty text returns false early so nothing is fitted or cached for it. The fitted text can contain new breaks, so render gets fit.text and fit.size. Color and alignment do not change the layout, so they stay out of the key. The fitting helper and the font-measuring adaptor over text_.fonts() still need to exist, along with a smallest-size constant. A test should check three things: text that already fits keeps its size, overlong text wraps and then shrinks, and the shrinking stops at the floor.